The address map summary's "Accounts" row always reports how many accounts are "configured". When the account list comes from the controller or from the organization rather than being listed in the config, that configured count says nothing useful. The row should instead report how many accounts were planned and name where the list came from, so the figure matches what was actually processed.

Right now AddressMap::summary builds the Accounts row from settings_.accounts_configured, which from_config fills from config.account_ids.size(), followed by the entered and skipped counts. That size means something only when the accounts are listed in the config. When the list comes from the controller or the organization, it is known only once the plan is built, so the "configured" figure is misleading. Every account the plan hands over ends up either entered or skipped, so accounts_entered_ + skipped_ is the true planned total in those cases. I'll carry config.account_source into AddressMapSettings and branch on it. The listed case keeps the "N configured" wording. The controller case says "planned (from the controller's list)". Any other source says "planned (from the organization)". A comment will record why the sum stands in for the total.

While I'm in from_config, I'm swapping the hand-written ternary that turns the hpe bool into Hpe::enabled or Hpe::disabled for the shared hpe_of helper, matching the other call sites. The settings struct probably needs the new account_source field and default, which still needs a look. Tests should pin the row text for each of the three sources. In particular, for the controller and organization sources the planned number must equal entered plus skipped, whatever account_ids holds.